Canvas::paint is called once for every node drawn, but it lives out of line in the source file, so each call pays for a function call even though the body is only a few checks and a clip save and restore. Painting should cost less per node, and drawing behaviour must stay exactly the same.

Today Canvas::paint is defined in the source file. It returns early when y is at or past clip_, or when a probe is set and does not convert. Otherwise it narrows clip_ to the smaller of clip_ and y plus the node height, calls the node's painter if there is one, and then restores clip_. The body is tiny, but every node paint goes through a call that is opaque outside this translation unit, so callers in other files cannot inline it. I'm moving the definition, word for word, into the header right after the Canvas class and marking it inline. I'm not writing a separate fast path or changing the checks, because the goal is the same behaviour with a cheaper call.

The header has to see RenderNode's height and painter and the probe's converts member at that point, so I still need to check that those types are complete there. The header must also have std::min, so I should confirm <algorithm> is included. paint_mapped stays in the source file. Existing rendering tests should still pass unchanged. A test should pin down that clip_ is restored after a nested paint and that nothing is painted at y equal to clip_.